The editor does not notice when another program changes or deletes the file that is open. A user can keep editing a stale copy and then save over someone else's work without any warning. The editor should notice such changes. It should offer to reload an unmodified document, warn before an edited one is saved over the outside change, and say so when the file has disappeared. A file whose modification time changed but whose contents did not should not trigger any prompt.

Today the platform layer can read a regular file. ReadRegularFile stats the file, rejects anything over the limit, and reads it into one buffer, but it returns only the bytes and an error. Nothing keeps what the file looked like on disk, so the document has nothing to compare against later. I need a record of the file as it was loaded, with its size, its modification time in nanoseconds, and a digest of its bytes. I also need a cheap way to get the size and time again at any moment.

I take the mtime from the same stat that ReadRegularFile already does. That ties the time to the bytes that were actually read, and a second stat afterwards could race with a writer. StatFile is a plain stat that follows links and returns size -1 when there is no file. This lets the common check, same size and same time, skip reading the file entirely. I use a digest instead of keeping a full copy of the bytes, because documents can be large. A touched-but-identical file is then told apart by rereading it and comparing 64 bits. The digest only has to separate changed from unchanged, so it does not need to be cryptographic. I make it run four independent multiply-fold lanes over 32-byte blocks, so the cost stays close to a memory read. The tail bytes are folded one at a time, and the length is mixed in.

The document side has to fill the stamp on load and compare on focus or check. Tests should pin down that the digest is stable for equal input and differs for a one-byte change, including in the tail. They should also check that StatFile reports -1 for a missing path and that the mtime matches stat.